Cancelling the message page after using "&Headers..." leaves the main window out of date. "&Headers..." already saves the page before it opens the headers page, so the configuration on disk has changed. The editor still reports "not changed", though, and the panels keep showing the old values until something else refreshes them.

Two smaller issues need fixing too. A long attachment path gives the short attachment list a horizontal scroll bar that hides one of its rows. The header preview should also be built from exactly the same cleaned lines that are saved.

ExecuteSettingsPage returns true only when exec() ends with Accepted, and the caller probably refreshes its panels only on true. SaveSettingsPage is not reached only through OK. The "&Headers..." button of the message page runs it too, before it opens the headers page on top. That save writes the config, may reload the message and calls EnsureDefaults. A Cancel afterwards undoes none of it, yet the function still reports that nothing changed. The settings and the screen then disagree.

The fix I want is for the dialog to remember that it saved. I will add a public flag, Saved, that starts false. SaveSettingsPage sets it just before ReadWriteConfig, because by then the in-memory settings are already changed even if the write fails. ExecuteSettingsPage then returns Accepted-or-Saved. I prefer this to making Cancel restore the old values: the file has been rewritten, and the headers page has already been shown with the saved values. The header comment of ExecuteSettingsPage must say that true now means "changed the settings", not "closed with OK". The old test that cancelled editors and expected nothing to change still holds for plain Cancel. The main-window tests around it need a look, since the headers test now types a new subject, presses "&Headers...", then cancels the message page. That test should check that the new subject reaches the preview and the panels. A plain Cancel on a page where "&Headers..." was not pressed should still write no config file.

For the extra headers, SaveSettingsPage trims and drops empty lines with a local helper. PreviewHeaders, by contrast, passes the raw SplitLines result, and PreviewHeaderText trims again on its own. The output matches today, but the same rule lives in two places. I will move the helper next to PreviewHeaderText as HeaderEditorLines and use it in both callers. PreviewHeaderText can then simply append page.HeaderLines. If anything else builds those page values, it now has to pass cleaned lines; that needs a check.

The check-box handlers AuthClick, BatchModeClick, NameParClick and MimeClick each repeat four lines. Each reads its box, enables the dependent rows, and focuses a row if a sender turned the box on. I will fold these into FollowSwitch(switchRow, sender, focusRow). AuthClick keeps its warning and early return in front of it. MimeClick now focuses before calling HeadersChange, which should not matter.

AddressSwitchClick is the odd one, because it is called with its own box at show time. It used sender->isChecked() and guarded the focus with Shown. I keep that by passing the sender only when Shown, and nullptr otherwise. The box it computes is the sender's own row, so reading CheckBoxRow(box) gives the same state.

The attachment list is only AttachListHeight tall, so a horizontal scroll bar costs a visible row. I will turn that scroll bar off and elide names in the middle, where both the drive and the file name stay readable. The comment says the tool tip carries the full path, which I should confirm where the items are filled in. A test could add a path much wider than the list and check that no horizontal scroll bar is visible and that the tool tip holds the whole path.